The processor source currently includes the editor's header just to build its window. This ties the audio side to the UI: the processor, synth and parameter code cannot build without the editor's headers. We want the processor and everything below it to build without the editor, while the plug-in still opens its window. The headers are also being regrouped out of engine/ into plugin/, parameters/ and synth/ folders, and every include needs to follow.

Right now CorvaneAudioProcessor.cpp includes editor/CorvaneAudioProcessorEditor.h for one reason. Its createEditor override returns a new CorvaneAudioProcessorEditor. That single include is what stops the processor, and the synth and parameter code it pulls in, from compiling without the UI headers. One way out is a factory hook or a forward declaration set from elsewhere. The simpler way is to keep the override declared in the processor's header but define it in the editor's .cpp. That file already includes the processor header and already knows the editor type, so it can build the window. The linker still finds the definition in a full plug-in build. A processor-only target that never calls createEditor should probably link as long as nothing references it, but that needs a look.

Because the headers are moving at the same time, the editor's includes have to change from engine/ to plugin/ and parameters/. The other files need the same update. A build of the processor without editor sources would pin the separation down, and the editor tests should still open the window through createEditor.